The `response` command is out of step with the other design commands.

- **Format:** it works out Touchstone output on its own, from `--format` or an `-o` name ending in `.s4p`.
- **Option checks:** it checks `--data` and the `--l`/`--fo` conflict by hand, so those errors read differently from elsewhere.
- **Lengths:** it always writes the coupler length as `l_in` in inches, whatever length unit the run uses.
- **Model:** it ignores the model chosen for the run.

I want `response` to check its options, pick its format, choose its model and write lengths the way the other design commands do. Then the same inputs give consistent messages and units everywhere.

Today `Response` derives straight from `Command`. It registers its design options through its own `DesignOptions`, gathers them in `run` and calls `require` itself. It then decides on Touchstone with `wants_touchstone`, which lowercases the extension of `-o` and compares it to `.s4p` unless `--format` is given. `--data` is lowercased and matched in `read_pairs`, which throws its own usage error. `--fo` together with a given `--l` is rejected by a hand-written message. The design comments always carry `l_in` and the centre-frequency note names `l_in`. `append_float` formats into a 16-byte buffer with `write_float`, so the length can only ever be inches. The `Analysis` is built from the substrate and cross-section alone.

The other commands now sit on a shared design-command base. That base takes the fields, the sweepable ones and the required ones up front. It adds the command's own options through a hook that can declare exclusions and checked choices. Staying outside it is why `response` diverges. So I'll move `Response` onto that base and declare its taken, sweepable (only `f`) and required fields there. The body becomes `compute(Design, CommonOptions)` and `formats()` lists table, csv, json and touchstone.

Rather than keep my own checks, I'll let the options layer do them, as `sensitivity` does for `--mode`. `--data` becomes a checked choice of ma, db or ri. After that, `read_pairs` only has to map the checked text, with an empty value falling back to ma. Its comment should say the parser has already checked it. The `--l`/`--fo` conflict becomes an exclusion with the message "give --l or --fo, not both", worded as in `layout`.

Two checks depend on the format and on the design, so they cannot move into the parser. One is that `--data` applies to Touchstone only. The other is that a length must come from `--l` or `--fo`. I'll gather them in a small `read` that returns an `Inputs` struct. The format comes from the shared `choose_format`, passed the format, the output, the terminal and the command name. The trailing `true` I pass there needs a look to confirm it means Touchstone is allowed. `--reference` and `--fo` go through `read_value`, and `--fo` also gets the frequency plausibility check.

For lengths I'll write keys with `written_key("l", true, units)` and values with `write_value` into a `kMaxValueText` buffer, so the comment reads in the run's unit. The centre note has to name that same key, so I'll build it once per header. The "no centre frequency" warning also uses `common.length_unit()`. The entries gain a length flag through `DesignEntry::of_number`, which replaces my local `number_entry`. `Analysis` takes `common.model_choice()`. I'll split `compute` into `read`, `entries` and `sweep` to keep it readable. I'll always hand `Report` the Touchstone writer factory, copying `Inputs` by value. That assumes `Report` only calls the factory when the chosen format is touchstone, which I should confirm. If it holds, I can drop the conditional, and the `<filesystem>` include and the local `lower` go with it.

Tests should pin down:
- `--data DB` is still accepted, and `--data ri` is still refused for csv output.
- A value outside the choices fails in the parser.
- `--l` with `--fo` gives the shared message.
- `-o out.s4p` still yields Touchstone without `--format`.
- An unsorted frequency sweep is still refused for Touchstone.
- The header comment writes the length key and value in a non-inch unit, and the centre note names that key.
- A loss not given still appears as 0.
With `--fo`, a failed quarter-wave ends the run, while without it a failed centre frequency only warns, in the run's unit.